A dash lasting a whole number of fixed 1/60 s steps sometimes holds one step too long. Subtracting the steps leaves a tiny positive rounding remainder instead of zero, so the dash survives an extra frame. A dash should hold for exactly its steps, deterministically.

Today DashSystem::updateEntity ends the dash only when !(d->time > 0). That test also catches NaN, which is why it is written that way. A dash of, say, nine steps of 0.15 s loses 1/60 per step, and the float result can land around 2e-17 instead of 0. That leftover still counts as time left, so the dash holds one more step. The level now advances in fixed StepClock::STEP steps, and the clock exposes a LEFTOVER tolerance, so I compare against StepClock::LEFTOVER instead of 0. I am not switching to epsilon arithmetic local to this system, because the cooldown and interval-spawn systems treat the same rounding with the same constant. Keeping the negated form preserves the NaN behaviour. The cancel, ran_out and removal path stays as it is.

The test should drive dashes of 1, 3, 6, 9 and 18 steps with StepClock::STEP updates. It should count the updates until the Dash component is gone and expect exactly the step count plus the removing update. The existing zero-time dash test should still end in its first frame.